When the server dispatches an incoming message, the JSON reader copies every string value out of the message text, even though the text is discarded right after parsing. A message with one very large plain string, such as a big padding or payload member, therefore holds that data twice at its peak and spends time on a large copy. When the caller hands over its text, the largest such string should keep the text's own buffer. The parsed document must stay identical, and a message that fails to parse must leave the caller's text untouched.

Today `TJsonReader` only sees a `const char16_t*` and a length. For each string or identifier value, `Run` calls `TakeString(slot->FString)`, which copies the span into a new `std::u16string`. `TServerForm::Dispatch` owns its `text` and calls `TJsonNode::Parse(text)`, so a multi-megabyte string member is allocated a second time and copied, and the original buffer is freed only when `Dispatch` returns. The buffer already holds the characters. The value just needs to own that buffer.

I can't hand the buffer to a value while parsing, because the reader still reads from `FText` until the end. So I'll add a constructor that takes the caller's `std::u16string&`, keep a pointer to it in `FOwned`, and add a `TJsonNode::ParseTaking(std::u16string&&)` entry point for `Dispatch` to use. During reading, a helper decides whether the current value is the best candidate so far. It must be a `tkString` (not a bare identifier), have no escapes (because then the span is the value exactly), be at least 64 Ki units long, and be strictly longer than the current candidate. If it qualifies, the helper records its span and skips the copy. A candidate it displaces gets its deferred copy at that point. Only one value can take the buffer, so it should be the largest.

A plain slot pointer would go stale, because the container's `FItems` or `FMembers` vector may reallocate as later elements are pushed. So I record the container, whether it is an array, and the index, which is the current size minus one since the slot has already been appended, and find the slot again when I need it. Once `Run` has read the one trailing token, nothing reads the text any more. I move the span to the front of the buffer with `char_traits::move`, which handles overlapping ranges, resize the buffer to the span's length, and move it into the slot's `FString`. The capacity stays large, but that memory was already allocated for the message. After the move I clear the caller's string so it is reliably empty.

Edge cases: member names go through a different path and are never taken. A string with escapes is copied as before. Among strings of equal length, the first one keeps the buffer. If parsing throws at any point, the final move has not happened yet, so the caller's text is unchanged, and the deferred copy of an earlier candidate does not matter because the document is discarded. The plain `Parse` path leaves `FOwned` null, so it behaves as it did. Whether a bare root string can be taken depends on how the frame code handles a root value, which I still need to check.

Tests should compare each document parsed with `ParseTaking` against the same text parsed with `Parse`, serialized compactly. They should cover a big value in an object, several big strings in an array where a later longer one displaces an earlier one, and nesting. They should assert that `given` is empty exactly when a value took the buffer. They should also cover the cases where nothing is taken: a big name, a big escaped string, and only small strings. In those cases the text must equal the original. Finally, a malformed text must throw `EJsonParseError` and leave the caller's string intact.